The HFE reader uses its own paths for finding the system sector (cylinder 0, head 0, sector 2) and for listing each track's good ID fields. The flux-stream side is also being reworked to share one cell-level sector decoder. HFE should go through that same decoder, so that both formats judge sectors and report locations and file offsets the same way. HFE's results should not change.

Today LocateInHfe reads cylinder 0, side 0 into a SideCells and passes the cells to SystemSectorInCells. It hands over the format and a lambda that maps any cell to a file offset through side.FileOffsetOf. HfeTracks fills each layout with GoodIdFields on the side's cells. Both are separate entry points over the same cells. That means the rules for choosing a sector, such as good versus bad ID CRC and which data mark counts, can drift from the flux code, which is moving to a common sector search.

I will have LocateInHfe call the shared FindSector with kSystemSector. When nothing turns up, it returns nullopt. Otherwise I compute one offset, side.FileOffsetOf(found->DataStart), and build the location with LocationOf. The per-cell callback goes away, because the sector's data start is the only place that needs an offset. For listing, I call ListSectors with SectorDetail::IdsOnly and filter it through GoodIds, which probably avoids decoding data fields. The StructureEnds handling stays as it is. The new DecodedSectors header is included. A test should check that the HFE system-sector offset and each track's list of good IDs come out unchanged.